The UI kit still takes ownership through raw pointers. Callers `new` each border, title, label, button, list and window, hand it to a parent, and must remember to `RemoveWindow` and then `delete` a window themselves. Who owns what is unclear, and it is easy to leak or double-free. Ownership should be explicit: handing an object to its parent or to the window manager should transfer it, with closing a window releasing it. The dialog tests should build their windows that way too.

Right now the dialog fixture's Build calls Make, which returns a bare Window*. It adds children created with `new`, keeps the pointers returned by Add as field, list, ok and cancel, and passes the window to windows.AddWindow. The Escape test does the same for its main window. The kit is moving to unique_ptr ownership. Add takes a std::unique_ptr and still returns the typed raw pointer, and the window manager gets Add, which takes an owned window and returns its pointer. The manager also gets Close, which replaces the RemoveWindow-plus-delete pair used elsewhere. Make probably now returns a unique_ptr, since other places call .get() on its result. This file has to follow those new signatures.

In Build I hold the owned window in a local, keep window as the raw .get() pointer for the tests to use, build each child with std::make_unique, and move the owned window into windows.Add last. Children are added before the window is registered, which keeps the order the fixture already uses. In Escape, the main window needs no children, so I take the raw pointer straight from windows.Add(Make(...)). The tests' behaviour should not change. They still check which dialog Escape closes and which callbacks get recorded, so the existing assertions pin this down, and no new cases are needed.